Several desktop tests each write the same Plenwick settings file into the X session's private home, by hand. That file turns off update checks and keeps the preloaders palette closed. The copies can drift apart. The tests should share one way to set up these quiet settings, so that a change to them happens in a single place.

Right now the program-start test, the build test fixture and the dialogs test fixture each create the config/Plenwick directory under the session's private home. Each then writes Plenwick.xml with check_software_updates and preloaders_window_visible both set to false. The only explanation is a comment in the dialogs fixture. Every one of these tests already holds an XSession, and its Path already resolves names against the private home. So the natural owner is a const member on XSession that writes this file, with the comment moved to its declaration. A free helper in some test utility would also work, but it would still need the session to find the home. Putting it on the class keeps the home layout knowledge together.

I will replace all three blocks with a call to the new member. The file contents must stay byte-for-byte the same, so test behaviour does not change. The call must still come after the Ready() assertion and before the program starts, as it does today. Existing tests cover it. No new test is needed beyond those still passing, but I should check whether other tests probably write the same file too.